The vertex store's grid search is slower than it needs to be for typical models. Many points sit on 0 or on round coordinates, which fall exactly on grid cell edges, so those searches keep visiting several cells. Every search also works out its cell range from scratch, even when a prepared lookup already says everything lies in one cell. Bulk loads cannot say how many vertices are coming, so the grid grows repeatedly. I want cheaper searches with identical answers, and a `reserve(count)` call that sizes the grid ahead, both before the index is built and while it is in use.

Today `findIndexed` takes the position, subtracts and adds the tolerance on each axis, maps both ends through `cellOf`, and visits every cell in the resulting box. `cellOf` is `std::floor(v / size)`, clamped to ±4e18. This puts cell edges at exact multiples of the cell size, including 0. Models place huge numbers of points on 0 and on round values, so a point a tolerance away from such an edge spans two cells on that axis and up to eight overall. Even when the range collapses to a single cell, the search still recomputes all six ends. The prepared `Lookup` already carries `cell`, which is computed the same way.

First, I shift the cell edges off round values by adding a fixed offset, `kCellOffset`, to `v / size`. Its value is 1/π, which is far from 0 and from quarter-cell fractions. Any monotonic placement still puts every point within the tolerance inside the cells the search visits, so correctness only needs monotonicity. I also replace `std::floor` with truncation plus a step back when the truncated value exceeds `c`. Inside the ±4e18 limits every double converts exactly, and NaN still falls to the lower limit through the `!(c > -limit)` test. I move `cellOf` inline into the header as a public static so that tests can locate real cell edges the same way the grid does.

Second, `lookupOf` computes `oneCell`: true when, on all three axes, `cellOf(c - tolerance)` equals `cellOf(c + tolerance)`. It uses the same arithmetic as `findIndexed`. Because `cellOf` is monotonic, equal ends mean the position's own cell is the only one, so `findIndexed` can just consider `lookup->cell`. I deliberately don't cache the full range in the lookup. The single-cell case is the common one after the offset, and one bool keeps `Lookup` small. Without a lookup, or with `oneCell` false, the box loop runs as before. The odd-vertex list is still walked in both cases.

Third, sizing. `buildIndex` doubles from 1024 until the size is at least twice the vertex count, and `growGrid` until it is at least twice the live cells. I factor that into `gridSizeFor`, which additionally keeps doubling while `size * 3 < expectedVertices * 4`. That leaves room, probably below the table's growth threshold, for the vertices announced ahead. `reserve` raises `expectedVertices` and never lowers it. It clamps the value to 2^32, since handles are 32-bit, which keeps the multiplication in range. If the index is already built and the grid is smaller than `gridSizeFor(gridUsed)` now asks for, `reserve` calls `growGrid` at once. `deleteAll` must reset `expectedVertices` to 0, or an emptied store would keep building an oversized grid.

Edge cases: infinite or NaN positions give clamped cells on both ends, so `oneCell` may be true. That matches what the box loop would visit anyway. A lookup made while the index is unbuilt stays valid after a later build, because the cells depend only on position and tolerance. Callers that might hold lookups across a tolerance change still need a look, but that concern predates this change.

Tests should compare `find` against `findByScan` on positions placed a tolerance, half a tolerance and a few floats either side of real cell edges, found by bisecting with `cellOf`. They should call `reserve` both before the grid exists and midway through use, and a mesh-level soup built on cell edges should exercise pairing end to end.